Two places that pick a "middle row" to split painting work between cores each carry their own copy of the same sample-then-median code. They should share a single implementation, with results unchanged, so a fix or tweak to one cannot leave the other behind.

Today the pixel target's MiddleRow walks the points with a step of max(1, Count / 256). It skips any point whose Y is not finite and collects Y + Dy. It then takes the element at position size / 2 with nth_element, falls back to FTarget.Top when nothing was collected, and clamps the floor of the result to Top..Bottom. TQvSymbolStamps::MiddleRow repeats the same sampling and median steps with 1024 samples and int rows, but falls back to 0 and does not clamp. Both reserve Samples + 1, but the integer step lets the count approach twice Samples (for example, Count just under 2·Samples gives a step of 1). So the reserve is wrong in both copies.

I am putting the logic once, next to the existing work-splitting helpers. It takes a callback that returns an optional value, so each caller keeps its own filter: finite Y here, a stamp in the other. The helper returns an optional, and each caller keeps its own fallback (Top here, 0 there). It reserves 2·Samples. This file no longer needs vector but must include optional and the helper's header. Count changes from int to size_t; it is probably never negative, but I should check. Tests should cover an empty or all-NaN input returning Top, the upper-middle pick for even sizes, a Count just below 2·256, and clamping.